Running a scripted sequence of dialog answers in the GUI tests takes too much ceremony. After running the command, every caller must ask the script separately whether it played cleanly, and must build its own failure message. The step helpers in the modal script file also repeat each other: one searches for a button by its text and another fills line edits, each in its own way. I want running a script to say directly whether every step was used and no dialog had to be closed by force. The step helpers should share one path, so the test support code stays short and consistent.

Today `ModalScript::run` starts the poll timer, runs the command, stops the timer and returns nothing. A caller such as the fixture's `choose` builds a script, runs it, and then checks `playedCleanly()`. It reports `stepsRun()` against the step count in an `ADD_FAILURE` message and returns `playedCleanly()` again. "Clean" means that `next_` reached `steps_.size()` and that `forced_` is still zero, so no dialog needed `closeByForce`. I will have `run` return exactly that expression as a bool. Then `choose` becomes a single line that builds the script from the moved steps and returns what `run` returns. I still need to check whether `playedCleanly` and `stepsRun` have other users. I also need to decide whether anything still reports the step count when a run fails, because the caller will no longer print it.

The step helpers overlap. `buttonByText` finds a `QPushButton` by its text. `fillAndPress` fills line edits and then clicks. `press` is only `fillAndPress` with no texts. `inspectAndPress` casts to `QDialog`, calls the inspector and clicks. I will make `inspectAndPress` the base. It will search the push buttons itself and hand the first match to `clickLater`. `fillAndPress` will become `inspectAndPress` with an inspector that sets the texts on the dialog's `QLineEdit` children. That removes `buttonByText`. It also removes `press`, so I have to look through the tests for `press` calls and rewrite them, probably as `fillAndPress({}, ...)`. The `QAbstractButton` and `QDialog` includes can leave this file if the header already brings them in, and I should confirm that it does. The comment about clicking from the event loop belongs on `clickLater` itself, not inside its body.

One behaviour changes at the edges. Filling now happens only when the modal widget casts to `QDialog`. Before, `fillAndPress` wrote into the line edits of any widget. The modal widgets the tests answer this way are probably all dialogs, but I should check that. If no button carries the text, nothing is clicked, which was also true before because `clickLater` ignores a null button. The dialog then stays open until the patience limit closes it by force. With the new return value, that run reports failure, which is what I want.

In `poll`, the idle counting for an already handled dialog is harder to read than it needs to be. It resets to zero when the modal changes and then increments. I will write it as one assignment: count up when the modal is `current_`, otherwise start at one. The limit stays `idlePolls_ > kPatiencePolls`. The results are the same as now, so forced closing happens after the same number of polls.

Tests should pin down three things. `run` returns true when every step is used with no forced close. It returns false when a step is left unused. It also returns false when a dialog has to be closed by force, for example after pressing a button text that does not exist. A fill test should confirm that texts land in the dialog's line edits in order, and that extra texts beyond the number of edits are ignored.